Saving a mono take's metadata rewrites every slot name into each present file's Orvex block, even when the files already hold exactly those names. This builds and edits documents that would otherwise stay adopted and untouched. Saving unchanged slot names should leave those documents as they are, and only real changes should touch them.

Right now QSoundPerform::SetiXMLOrvexTracknames loops over the present files and, for each one, calls SetiXMLOrvexTrackname once per slot. Empty names are skipped when skipEmpty is set. Every call finds its entry again, and every call counts as an edit, so an adopted document gets built even when nothing differs. That is why I want a question that can be asked first. OrvexTracknamesHeld asks the present files in turn, without building anything, whether setting the names would change their documents, and stops at the first one that would. The save dialog has to ask before the other setters run, because they build documents and the answer would be lost after that. The first present file is the twin the others adopted their documents from. A later file that is still unbuilt and unedited can defer to the twin's answer, so every file after the first is asked with twinHolds set.

A poly take, or a null names array, answers true, which matches the setter doing nothing in those cases. The per-file setter also takes the whole name array at once, so it finds the entries a single time and skips names that are already held. Tests should cover two cases: names already held answer true, and a single changed slot answers false. Both must still save as built documents.